After an order is posted, the upload check can judge the wrong reply. It reads Header2.txt back, but a second instance of the program working in the same folder may have overwritten that file with its own post's answer. The check must judge the reply this post actually received.

Today ORDER_VERZENDEN stores the response header and any failure reason in memory. It records in m_headerWritten whether Header2.txt could be replaced. CHECK_UPLOAD uses the in-memory reply only when a post was made and that write failed. Otherwise it reads Header2.txt from disk. The file is the weak point: between the write and the check, another instance on the same work folder can replace it, so a refused order could be taken as accepted, or the reverse. Locking the file across two processes would be heavier than the problem deserves.

I will make CHECK_UPLOAD use m_responseHeader and m_failureReason whenever m_posted is set. The file then matters only when no post was made here. That makes m_headerWritten pointless, so I drop it and ignore the result of writeReply for the header. The doc comment has to state the new source. A post with no answer still yields the reason text, never an empty string, so it cannot read as acceptance. Where m_posted gets set still needs a look. A test should post, then put a different reply into Header2.txt, and check that the verdict follows the post's own response.